The test client helpers call POSIX socket functions directly: poll, send and recv with MSG_NOSIGNAL and MSG_DONTWAIT, errno checks for EAGAIN and EINTR, and shutdown with SHUT_WR. That ties the test suite to Linux-like systems, so it cannot be built or run as a Windows program, for example under Wine. The client's behaviour should stay the same, with the same deadlines, the same handling of a blocked or interrupted socket, and the same orderly-end versus cut reporting, while the socket details come from one portable place that every test file shares.

Today this client reaches straight into the platform. `wait_for` builds a `pollfd`, retries `poll` on EINTR, and reports readiness when the result is positive. The plain paths in `send_while_reading`, `upload`, `download` and `read_to_end` call `::send` and `::recv` with MSG flags and read `errno` to tell "would block" from "interrupted" from a real failure. `half_close` calls `shutdown(fd, SHUT_WR)`. None of this builds against Winsock, where the flags differ, errors come from a separate last-error value, and shutdown takes other constants. The TLS client and the relay and proxy tests share the same habits, so they all move together.

I want one shared sockets layer and every caller going through it: a non-blocking send and receive, a blocking receive, a wait on a descriptor, a would-block test, a write shutdown and a set-option call. The other option is to put `#ifdef _WIN32` in each helper, but that copies the platform split into every test file. Each of those files already repeats the same errno dance, so taking it out once shrinks them as well.

The EINTR handling moves with it. After the change, `read_to_end` and `download` drop their "continue on EINTR" branch. `upload` treats any negative result that is not would-block as a failure, and the TLS `bio_send`/`bio_recv` no longer loop. So the wrappers must retry interrupted calls themselves, and I still need to confirm that they do. For the same reason, `wait_for` no longer checks EINTR. It loops while the wait returns 0 and `ms_left(deadline)` is still positive. A wait that comes back early with a timeout result therefore does not cut the deadline short, which matters if the Windows wait rounds or wakes spuriously. A negative result still ends the wait as false, as before. The same deadline loop goes into the TLS client's `wait`.

One detail in `send_while_reading` needs care. The old "blocked" test read `errno` even on the TLS path, whenever the mbedTLS call returned a negative code other than WANT_READ or WANT_WRITE, so a stale errno could be misread. I limit the would-block test to `!tls_`, so the TLS path is decided only by the WANT_READ and WANT_WRITE codes. The read side already split this way, and it now asks the wrapper instead of errno. `POLLIN` and `POLLOUT` are still passed to `wait_for`, so the shared header has to supply them on both platforms, probably by way of the Winsock poll definitions. The sized results become `long` instead of `ssize_t`, since `ssize_t` is not standard on Windows.

Beyond this file, the TLS client swaps its bio callbacks, `setsockopt` call and wait over to the layer. The fault-relay and TLS-proxy tests lose their raw includes and use the same calls. Two behaviours cannot be made the same under Wine. The openssl command line may be missing, and an abortive close may reach the peer as an orderly end. Those tests need to skip with a clear reason rather than fail.

For tests, the existing suites are the check: the same relay, upload, download and read-to-end cases should pass unchanged on Linux. Under Wine they should pass, or skip only where the reason is stated. The points worth pinning are that `read_to_end` still tells `kOrderly` from `kCut`, that `upload` and `download` honour their timeouts instead of returning early, and that a filled send buffer counts as blocked instead of as an error.